Today the dump folder code reports its failures as plain strings filled into an out-parameter, with a bool or optional beside them. The rest of the program is moving to structured system results, so callers cannot tell a system error from a malformed-file complaint and cannot find out which file was at fault. Image and answer writes go through C++ streams and guess the cause from errno. A failed image write can also leave a half chunk that later writes would append after. Each failure should carry its cause and the file it concerns. Once a write has failed, every later write should report that same failure. Each write should reach the system at once, so a kill keeps it.

Right now every entry point here (ImageFileWriter::Open/Write/Flush, SaveState, LoadState, LoadImage, AnswerFileWriter::Open, LoadAnswers, LoadDump) returns bool or std::optional and fills a std::string& error. A Why() helper builds that string by prefixing the path. Stream failures go through WriteFailure, which reads errno after clearing it beforehand and converts it with FileErrorText. The comment there admits the weakness: a stream only says that it failed, and on Windows the runtime's errno numbering is not the system's. AnswerFileWriter::Append returns nothing at all, so a lost answer line goes unnoticed. The image writer also needs a separate Flush call for its data to survive a kill.

I want these to return platform::SystemResult or platform::Result<T>, with the file attached through About(path.string()) so the message can be rendered later rather than flattened here. For writing, I am replacing std::ofstream with platform::AppendingFile. It reports the system's own error, and each Write hands the bytes to the system directly. That makes Flush unnecessary, so I drop it, and the header comment on ImageFileWriter should now say each chunk is kept once written. I considered keeping the streams and just wrapping errno into a SystemResult. That would still depend on the runtime's numbering, which is the very problem the old comment describes, so I am moving to the platform file instead.

Faulty(path, what) builds a Program-kind result about the path. It covers the non-system complaints: folder instead of file, too short, larger than the flash window, a foreign answers file, and a damaged digest. Errors from resize_file and rename go through FromErrorCode. ReadWhole can stay on ifstream, since reading has no errno trouble worth fixing, so it keeps <fstream> locally. LoadState and LoadAnswers take parse failures from ParseDumpState and ParseAnswers, which probably now return Result as well, and attach the path to them. LoadDump simply forwards the first failure it gets.

One edge case matters in ImageFileWriter. After a failed write the file may end partway through the chunk, and appending later chunks would misplace bytes without any sign. So I keep a failure_ member. Open resets it and records its own failures in it, and Write returns it unchanged on every later call before doing anything else. SaveState writes the temporary file with Opening::Empty and closes it explicitly, since Close can fail too. On failure it resets the file object so the handle is released before removing the temp file, which matters on Windows. The answers writer keeps its path_ so Append can name the file, and Append now returns a result.

Callers have to follow. The header gets the new signatures and includes, and loses <fstream> and <optional>. DumpRecorder passes results to Fail, which presumably now accepts a SystemResult and treats a success as a no-op. Its Save loses the flush flag, because there is no Flush left to request. The restore CLI's check functions move to SystemResult as well. I still need to look at how Recording handles Append's new return value.

Tests should check the following. A write that fails makes every later Write return the same failure without touching the file or advancing Written(). Failures name their file through Subject(). A damaged image reports the digest message about the image path. A parse error in the state file is reported about the state file. A failed SaveState leaves no .new file and keeps the old state. Finally, bytes passed to Write are on disk without any explicit flush.